The scene setup for the chart drawing no longer compiles now that the point type holds floating-point coordinates: brace-initialising points from integer expressions based on Side, or from the random generator, counts as a narrowing conversion. It needs to build again, producing exactly the same calibration and sample points as before.

TScene's constructor calls SetOrigin, SetPointX and SetPointY with braced pairs such as { Side / 10, Side - Side / 10 }. It also fills each of the ten series with 10000 points of the form { int(Next() % uint32_t(Side)), ... }. The point type is now probably an aggregate of doubles, since elsewhere the tests switch from TPointF(300, 150) to TPointF { 300, 150 }. If so, brace-initialising it from a non-constant int is ill-formed narrowing, and every one of these calls breaks. I am wrapping each coordinate in double(...) around the existing integer expression, the same treatment the other scene, window and session fixtures get.

The cast has to go outside the arithmetic. double(Side / 10) keeps the truncated integer division, while double(Side) / 10 would shift the calibration points by fractions of a pixel. For the random points I keep the int(...) step and then widen, so the seeded sequence from Seed 12345 gives the same coordinates. I am not making Side itself a double, because it also feeds Screen, MakePicture and the TRect passed to TDataDraw, which probably still expect integers. The check is that the scene builds and draws the same output as before.